Two test files each carry their own identical copy of the check for whether a grabbed cell contains a pixel of a given color. Keep one shared definition so the TextView and main-window tests can't drift apart when the check changes.

The TextView test file defines a local `cellHasPixel` in its anonymous namespace. It scans every pixel of a QRect in a grabbed QImage and returns true on the first match with the wanted QRgb. The main-window test has a byte-for-byte copy next to its `cellPixels` helper. The shared test header in `vellumo::test` already holds helpers like `toPath`, `ModalWatcher` and `QtTempFolder`, so that is the natural home. I'll move the check there as an inline function and add the `QImage` and `QRect` includes it needs.

In this file I include `WindowTestSupport.h`, add a `using vellumo::test::cellHasPixel` so existing call sites compile unchanged, and delete the local copy. `cellCorner` and the other pixel helpers stay local. This is a pure refactor: the loop bounds (inclusive `top()`..`bottom()`, `left()`..`right()`) must stay identical. The existing colour tests in both files are the check, with no new assertions needed.